Two share paths in the data service do not work. A share to a platform that uses its own screen, such as email, opens that screen, but the caller's completion never hears the screen's result. A direct share to a platform that signs in on a web page, with no token stored, never gets a proper sign-in flow before posting. Both should work end to end: the sign-in happens, then the post goes out, and the caller always gets a response.

Today `postSNSWithTypes` calls the platform's `snsClickHandler` with a null controller service. The screen it opens has nowhere to report, so `completion`, set from `done`, is never called. The login path also passes null to `loginClickHandler` and relies on that handler's callback. The OAuth screen probably needs a controller service of its own to present on and to hold it while it is up. If there is no platform or no login handler, nothing runs at all and the caller waits forever. I make `OBSocialDataService` an `OBSocialUIDelegate` and mark `didFinishGetOBSocialDataInViewController` as override. Then each share through a screen gets a fresh `OBSocialControllerService` built on `socialData_`, with this service set as its UI delegate through `weak_from_this()`, so a service that is gone is not kept alive. The result then comes back into the existing handler and on to `completion`.

For login I add a private `loginThenShare` helper. It takes a success continuation and a failure completion, so the share can call back into `postSNSWithTypesInternal` with op type "4". When the platform cannot sign in, it answers at once with a cancelled failure whose data holds the platform name. It also creates its own controller service for the OAuth screen. I still need to check that the text, image and resource are restored after the screen opens. Tests should cover three things: on sina, sign-in comes before the post and ends with code 200; on renren, the data service's own entry posts the right `ct`; and the email composer reports back while the original share text is restored.